The SendCommand test that refuses a line longer than 2000 characters is flaky. The client closes its second connection without waiting for a reply, so the test peer may not have recorded that connection yet when the test reads what it received. The test should wait reliably for both connections, without hanging forever if one never arrives.

TControlPeer::Commands() takes the lock and returns a copy of whatever has been recorded so far, one entry per connection. When the client sends nothing and closes at once, SendCommand returns before Serve has accepted and recorded that empty connection. The test then reads only the first entry and fails on a race. A sleep in the test would slow every run and still guess at the timing. Making the existing Commands() block would change it for every caller.

I'll add an overload, Commands(size_t atLeast), that polls the plain Commands() every 10 ms until the size reaches atLeast, giving up after 5000 ms. It then returns the current list, so a missing connection shows up as a clear mismatch, not a hang. Polling needs no condition variable in Serve. I need to include <chrono> for the sleeps, declare and comment the overload in the header, and switch this test to Commands(2). The test should still expect {longest, ""}.